The page can read and write values in the app-data folder but has no way to delete one. Project variations, for example, keep answers under their own keys and need to drop them later. The page should be able to remove a key's stored value, and get a storage error when the removal cannot be done.

The bridge's method table has storage.write, which runs inline on the message thread. There is nothing that deletes a stored value. I want removal to run inline as well, so a removal lands in the same order as the writes around it. A queued path like reads use could let a removal overtake a write that the page sent earlier. The storage layer needs a helper, removeStorage, that resolves the key to its file the same way a write does. It deletes only that file and refuses to touch a directory. It counts "nothing stored afterwards" as success, so a missing key or a second removal both reply null. A folder in the key's place, or a file that cannot be deleted, is a failure, and it becomes a "storage" error with its own message.

The new method also has to go on the list of table methods that the bridge test checks. Tests should pin down several things. Removing "answers.3" leaves "answers" intact. A removed key reads back as null. Removing the same key twice is fine. A key like "../outside" resolves to a file inside the folder and leaves the outer file alone. A key whose path is a folder fails and keeps the folder's contents.